The fault tests bail out of a test after the shared jog setup with a two-step pattern: call the helper, then return early if it raised a fatal failure. The pattern is repeated in every test that starts a jog, in the RTU fault tests and the TCP fault tests alike. It is noisy and easy to get wrong, for instance by forgetting the check in a new test. I want the same early exit written as one idiomatic gtest statement. I also want the leftover unused includes in these test files cleaned up.

Each jogging test in the RTU fault tests calls startJogging with the line's deviceInfo and the slave, then checks HasFatalFailure() and returns. The helper is probably full of ASSERT_* calls. An ASSERT inside a helper only returns from the helper, so the caller has to notice the fatal failure itself. The check works, but it takes two lines that must always go together. gtest already offers ASSERT_NO_FATAL_FAILURE for exactly this case. It runs the statement, and if a fatal failure happened it returns from the test and records where the failure came from. That gives a better failure trace than the bare check, so I use it in all three RTU tests and in the TCP tests that share the idiom.

I considered making startJogging return a bool for the caller to assert on. I'm not doing it, because that would spread into the helper's many internal assertions. The macro needs no change to the helper.

One edge case: ASSERT_NO_FATAL_FAILURE returns from the function it sits in, and these are TEST_F bodies returning void, so that is fine. In the vanishing-line test, line and joystick are unique_ptrs, and an early return still destroys them in order. While editing, I'm removing <cstdlib>, <iostream> and <string> from this file, since nothing left in the lines here appears to use them. A build will confirm that. The behaviour of passing tests stays the same. A test can't easily pin this down, beyond checking that a setup failure still stops the test.